This header doesn't follow the project's formatting style. The library ID is written as one overlong line, while the GUIDs beside it are wrapped. The comments on the error-number constants are pushed far right to line up with a much longer neighbour. Running the formatter rewrites the file. I want it conforming, with every value unchanged, because the GUIDs and error numbers are fixed identities.

Right now `LIBID_Drovane` sits on a single line that runs past the width the other declarations respect. `IID__PictureDownloader` and `DIID___PictureDownloader` already break after the opening brace and indent the fields. The two short error constants share one trailing-comment column, and `kErrDownloadFailed` has its comment further right. That column sits far to the right of their code, so the short `kErrBadAddress` and `kErrInvalidPicture` lines carry a long run of spaces before their comments. None of this changes what compiles; it only makes the file disagree with the formatter.

I'll bring the file in line with the formatter's output instead of reshaping things by hand. The library ID wraps the same way its neighbours do. The two short error constants get their own tighter comment alignment, and the `kErrDownloadFailed` line stays as it is. I won't rename or shorten anything to make lines fit. The comment says a host's stored design names the control by these identities, so every GUID field, byte and error value has to stay exactly as written. The same formatting pass probably touches other headers and tests in the project; those are whitespace-only as well. There's no behaviour to test. I'll check that the build still succeeds, that the formatter reports nothing left to change, and that the GUID and error constants compare equal to their previous values.